Today there is no way to get a board to send its whole passage history again. A normal download only brings what came after the last offset, so if the journal of passages lost rows or a download went wrong, those passages cannot be recovered from the software. Operators need a "Passages" menu entry that asks for confirmation first, then sends the board back to the start of its log and downloads everything. Passages already in the journal must not be counted twice, and running the recovery again must add nothing.

At present Command3_Click opens one Exchange on the line and runs board::downloadHistory inline. The board only sends what lies past its stored offset. The only way to rewind that offset is the board's "raz_offset" command, and nothing in the window sends it as part of a download. What is missing is a guarded action: a Yes/No question, then raz_offset, then the ordinary download, with the journal merge relied on to skip rows it already holds.

I'll move the body of Command3_Click into a helper, downloadInto, that takes an existing Exchange and an operation name. Then Command3_Click and the new recuperer_historique_Click each open their own exchange and call it. For the recovery, the reset and the download must share one Exchange so nothing else gets onto the line between them. It connects, sends protocol::kRazOffset via board::sendCommand, and gives up if that fails, since the status strip already says why. proposeClockIfAhead must run only after the exchange closes, because setting the clock takes the line. A "No" to the question must write nothing to the port. The menu-table test should check that, and it should list the new menu_passages/recuperer_historique item.

This board test should cover the point that matters to the operator: nothing gets counted twice. Against the simulator I'll do a normal download of three passages and then add one passage (00000000AB) on the board. The first recovery must then report "Téléchargement terminé : 1 nouveau passage dans le journal" and leave the journal at header plus 4 rows. A second recovery must report "0 nouveau passage" with the row count unchanged. Each round should wait for "RAZ offset" and "HISTORY SENT 4" so the test knows the board really rewound and sent all four.

The operator still has to press bp3 when the download asks. So the dialogs hook pushes bp3 300 ms after the "Téléchargement de l'historique des passages" message, and the Yes answer is queued before each recovery. I'll also check that the first dialog is that title, that the second dialog is the recovery question and names raz_offset, and that the simulator reports no protocol VIOLATION.